The end-to-end report-file test on Windows compares a console file that the tool wrote through a redirected stream, so every "\n" in it is CR LF. The test's expectation assumes plain LF, so the Windows build cannot check that file correctly. Tests need a shared, platform-aware way to read console text from any written file, not only from captured pipes.

In the Windows run helper, the function undo_text_mode sits in an anonymous namespace. It drops each CR that comes before an LF, and it marks any bare LF so that a comparison cannot miss a stream left in binary mode. run_quorvane_binary applies it to both captured pipes. A console file written to disk goes through the same text-mode translation. The report test, however, compares that file raw, with only mask_copyright and mask_date_line applied, so CR LF breaks the match on Windows. I'll move the function out of the anonymous namespace as console_text and declare it in the shared test header. The POSIX side gets a version that returns its input unchanged, so tests can call it without platform checks.

The report body itself is copied into the file rather than written as console text, so I can't normalise the whole file. The test has to find the report header after the CR LF blank lines and work back 24 characters for the date line. Then only the console parts before and after the report go through console_text, and the report slice is compared after mask_date_line alone.